A redirect status that carries no Location header should give back the server's page as an ordinary reply, not be followed as a redirect. A redirect whose Location cannot be parsed should fail cleanly, with the same failure as a redirect to a non-web protocol. Tests should pin both cases down.

Today get() decides a hop is a redirect when the status is a redirect status and the RedirectionTargetAttribute QVariant is valid. It resolves that target against the reply URL, and if the result is invalid it swaps in a QUrl("invalid:") placeholder. fetch() then treats "redirect.isValid()" as meaning "was redirected". That overloads one field with two meanings. An empty Location probably resolves to the reply's own URL and gets followed again. A malformed one only fails because the placeholder happens to be a valid URL with a non-web scheme.

I'll add an explicit redirected flag to Hop and let redirect hold whatever the Location resolved to, even an invalid URL. A small finished() helper builds the non-redirect hops. get() only redirects when the Location is non-empty. fetch() rejects an invalid, non-http(s) or host-less target with "redirect to an unsupported protocol". I'll also stop logging the scheme taken from the server. Tests: a 302 with a body and no Location returns that body, and a redirect to "http://[nonsense" fails.